Copying and pasting in the style tree changes tracks that have no data. After copying a chord variation onto an empty one, or one style element onto another, tracks that had no pattern can end up with one, in the source as well as in the pasted copy. The tree then draws them differently from how it draws the same style reopened from the saved file. Setting a track's key or chord in the key-chord dialog can do the same. Tracks without data should stay without a pattern, showing status 0, while the key and chord values set on them are still kept.

A copy in the tree edits reads every track's chord and key, and a paste writes them back. It does this for all eight tracks of each chord variation, with or without data. The library accessors it uses seem to make a pattern for a track that has none. So a read during the copy leaves the source with extra patterns, and a write during the paste does the same to the target. Tracks without data (PERC and ACC1–ACC5 in the GUI case) stop reporting status 0 through `_ULStEQueryPattern`. They also get a different icon than when the tree is rebuilt from the saved item. The dialog editor goes through the same accessors, so the key-chord dialog's `SetTrackKey` and `SetTrackChord` probably have the same effect.

I don't want to skip chord and key for empty tracks in the copy. The values belong to the track whether it has a pattern or not, and the dialog has to be able to set them and read them back. The fix belongs at the accessor level, shared by the tree edits and `LibraryQeStyleEditor`. Reading chord or key must never create a pattern. Writing them must store the value with the track and still leave its pattern status at 0. How the value is kept for a pattern-less track still needs a look at how the library holds per-track data. A tree-only workaround would leave the dialog path broken.

The tests should cover both paths. For a CV, V1's CV1 with notes on tracks 0, 2, 3, 4, 5 and 7 is pasted onto its empty CV4. The pattern status string should be "20222202" for both CV1 and CV4, and exactly one edit should be recorded. For a whole element, Intro1 with notes in CV1 and CV2 is pasted onto Intro2. Both elements should show "20200000" and "00020000", which checks that the source is untouched as well as the copy. For the dialog editor, I read chord 0 on an empty track, then set key 3 and chord 4. `QueryPattern` must stay 0 before and after, `TrackKey` and `TrackChord` must return 3 and 4, and a neighbouring track that has data must still report 2.

There are edge cases. A CV that is entirely empty must still produce no clipboard, as the existing test checks. A track that has data must keep reporting 2 after its chord or key is read or written. At the GUI level, the tree images after the paste should equal those of a tree rebuilt from the saved file, which ties the in-memory state to what is written out.